How a game face maps onto the screen is worked out in several places that each do their own arithmetic. The segment rectangle math lives in the game-image code, the device-button layout math lives in the game page, and both load paths ask the game for its face pixel height. The description reader also sits under the packing tool rather than storage. I want one shared definition of face placement, so the runtime and the checker cannot drift apart.

Right now LoadSegment finds the face's top by taking the surface height minus game.FacePixelHeight(surfaceHeight). TGamePage::FaceScreenTop does the same subtraction and falls back to surfaceHeight when there is no game. SegmentFaceRect scales a segment with 64-bit products because description values go up to 65535. DeviceButtonLayoutRect maps button coordinates into the 640-wide layout and pads each one by 2 on the top-left and 6 overall. Each copy hard-codes 640 and 480 on its own, and kLayoutWidth exists only to serve LayoutOfFace. I plan to move all of this into a storage-level face geometry header. It will have a free FaceScreenTop taking face width, face height and surface height, and both callers will use it. The fallback for no game stays in the page.

Moving the helpers out means deleting their declarations and their tests here. The GamePageGeometry cases need to come back against the new home and keep the same expectations: truncation toward zero, the 640 x 480 identity case, and the largest 65535 values staying exact. The checker is also changing to use the shared description type, with fields renamed to FaceWidth, Bitmap1 and Segments. I'd also test that FaceScreenTop puts the face flush with the bottom edge, matching the old FacePixelHeight result. Whether FacePixelHeight still has other callers still needs a look.